When a picture resource fails to load through LoadResToControl, LoadGif or LoadResPicture, the failure is swallowed silently: the caller gets 0 or no picture and nothing is written anywhere. That makes it hard to tell why a picture is missing from a screen. Each such swallowed failure should appear on the program's failure record as an ignored failure, as a debug line that names the calling source location and the run-time error. A load that succeeds should write nothing.

Today LoadResToControl wraps LoadResToControlNoTrap in a try block and returns 0 on any RuntimeError. LoadResPicture does the same around loadOrThrow and returns nullopt. LoadGif forwards to LoadResToControl. The error's number and message are thrown away, so an absent id, a non-picture type and a PNG sheet asked for as a picture all end up as the same silent 0 or empty result.

The project already has a failure record and a helper that runs a callable, catches a given exception type and logs it as ignored at a code site. I'll use that, platform::ignoring<RuntimeError>, in place of the hand-written catch blocks. The useful location is the caller, not the loader, so each of these functions takes a trailing const platform::CodeSite& defaulted to CodeSite::current(). That keeps every existing call compiling unchanged. LoadGif has to take its own site and pass it through, otherwise every line would name the header. The header then needs platform/failure_record.h, and its top comment should say the rule. Return values stay the same: 0 or nullopt on failure, 1 or the picture on success. LoadResToControlNoTrap keeps throwing and does not log, because its caller handles the error.

The test should cover an absent id through LoadGif, an unknown type through LoadResToControl, and a PNG sheet through LoadResPicture. For each one it should check that exactly one line is written, at debug level, that the line starts with "ignored in ", names the test file and line, and ends with the run-time error text. A successful LoadGif should write no line at all.